On long lists, selecting everything is slow, and the status bar's idle refresh recounts the whole selection every time it runs. That makes the window sluggish with many rows. While a check is running, the user can still change the list's selection with Select All, clicks or keys, but only the run should do that. The selection count must stay exact after every change.

Today the view uses the interface's default SelectedCount, which calls SelectedRows with a very large limit every time it is asked. SelectedRows asks the selection model for selectedRows(), sorts them and then trims to the limit, so each idle refresh of the status bar pays for the whole selection. Select All probably goes row by row through SetRowSelected, which leaves one selection range per row and slows every later selection change. So I give the view its own SelectAllRows that selects one range and sets the last row current without touching the selection. I rewrite SelectedRows as a single pass over the items using isSelected, stopping at the limit. I make SelectedCount virtual and override it with a cached count held in a mutable m_selectedCount, where -1 means it must be counted again.

The cache is only correct if every change resets it. That includes selectionChanged, inserts, removals, moves and clears, so the source file probably needs to connect to those signals. To keep a running list's selection under the run's control, I override the selectAll slot and selectionCommand so that user input leaves the selection alone while a check runs. SelectAllRows must do nothing on an empty list. A test should check, after Ctrl-click, plain click, Shift-click, Shift+Down, delete, move, add, deselect and remove, that SelectedCount equals the size of SelectedRows.